The rule for which device families a product configures is written out separately in many places: the skin checker, the main dialog, the device list, the command desk and the CLI settings dump. Each copy tests nMsFw, nKbFw and nPadFw with its own switch or if-chain. There are also three overlapping enums for the same idea: SkinFamily, DeviceKind and DeviceRole. I want a single shared description of the mouse, keyboard and pad families that every caller asks. That way, adding or changing a family touches one place, and the copies can no longer drift apart.

Right now the checker's FamilyConfigured takes a SkinFamily and switches on it. kAny gives true, and mouse, keyboard and pad each read their firmware field from GlobalSettings. After the switch it falls back to true. The main dialog's DeviceConfigured has the same switch over DeviceKind, except its fallback is false. The device list, DevicesNow and the CLI dump each repeat the three mouse, keyboard and pad checks in the same order, each with its own name strings, and DevicesNow with its own VID/PID fields. Nothing forces any of these to agree.

I will put the family facts in one shared table in devices/device_families.h. Each entry holds the role, the name, a Configured(GlobalSettings) check, a usb accessor, and the list picture and text. Callers will reach it through DeviceFamilies() and FamilyOf(role). Keying it on the existing DeviceRole makes sense because hub->Connected already takes that type. Keeping SkinFamily or DeviceKind would mean mapping back and forth for no gain. SkinFamily's kAny has no role to match it, so SkinFile.family becomes std::optional<DeviceRole>, and nullopt means the file serves every product. In the checker, FamilyConfigured then reduces to "no family, or FamilyOf(role) reports it configured". The call sites in the sensor-image check and in Pictures() pass DeviceRole::kMouse, kKeyboard and kPad directly.

Edge cases to watch:
- The old switches differed only in their unreachable fallback, so behaviour for real values should not change.
- The order of families matters. The device list, the CLI "devices" array and SelectDevice's fallback loop all ran mouse, keyboard, pad, so the table and kDeviceRoles must keep that order.
- The CLI text output printed each family's firmware number in parentheses. Whatever replaces that loop should keep the text the same unless I decide otherwise on purpose.

Beyond this file, every SkinFile entry that uses SkinFamily needs rewriting, and so do CDevList::Item and the dialog's DeviceKind signatures. I should also check for any other leftover users of the removed enums.

A test should pin down the following:
- Each nMsFw, nKbFw and nPadFw combination yields the same configured set and order as before.
- A family-less skin file is always required.
- The CLI JSON "devices" array and DevicesNow's names and USB ids are unchanged.